The playlist command tests reach straight into the frmAssoc dialog's child widgets (txtItem, lblTitle, lblFile) as public members, and the player-window test does the same with frmShift's txtLoc and txtAmt. These widgets are going to stop being public fields of the dialogs. The tests have to keep driving and checking the same controls without depending on that member access, so the dialogs' internals can change without breaking the test suite. The tests should check exactly what they check today.

The test builds a frmAssoc from a link. It reads dialog.txtItem to check that the starting value is "5", sends a Key_Up to it and expects "6". Later it sets the field to "9" for each preset before calling SetValue and GetValue. After cmdBrowse_Click it checks lblTitle's text and, once the file is gone, that lblFile is empty. All of this relies on those widgets being accessible fields of the dialog, and that is going away.

The dialog already exposes public methods such as GetValue, GetFName, SetValue and the cmd*_Click handlers. I could add getters for each widget, but that would grow the dialog's interface only for the tests. QObject::findChild by object name is cleaner: it works on any QObject tree and needs no new API. It does depend on the widgets having object names that match the old member names, so "txtItem", "lblTitle" and "lblFile" must be set as object names in frmAssoc, and "txtLoc" and "txtAmt" in frmShift. I still need to confirm that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

txtItem is used many times, so I'll look it up once into a local QLineEdit pointer and reuse it for the key click and the setText calls inside the preset loop. The labels are read only once each, so an inline findChild<QLabel*> is enough there. The frmShift lambda in the player-window test gets the same treatment. The assertions stay the same: "5" becomes "6" on Key_Up, GetValue returns 9 for presets 1500 and 0, the title is read from the .cx3 file, and both the file name and label are cleared when the chosen file is missing.